The main window is gaining a convergence-history window that follows a run and redraws during it. The benchmark for a default run, timed from pressing start to the final "計算が正常に終了しました。" text, only measures the window with that history window closed. So we cannot see what following the run costs in total time or in responsiveness. It should also measure a run with the history window open.

Today BM_DefaultRunStartToFinalText builds a MainWindow and shows it. It presses button2 and records the manual time of the whole run. It also records the longest gap between event-processing points and the number of yields. It has a single registration with no argument. Now the window's refresh hook calls historyWindow_->follow() whenever the history window exists, so a run with that window open does extra plotting work at the yields. That work could lengthen the run or widen longest_gap_ms, and the current benchmark never exercises it.

Rather than write a second, near-duplicate benchmark function, I'll parameterise the existing one. Arg(0) keeps today's closed-window run. Arg(1) opens the window before the first processEvents by triggering the "historyItem" menu action through findChild<QAction*>, which is the same path the new run test uses. This needs the QAction include. Opening it through the menu action, and not by poking the window directly, means the benchmark goes through the same code a user does. The iteration count, manual timing and counters stay as they are for both arguments, so the two rows compare directly. I'll update the comment above the function to say what argument 1 means.